The order keeper keeps only the order number when a rating is submitted, and only the order and outcome when it settles. Nobody can later see who was rated, with what grade and words, by what means, or why the marketplace refused. Hand ratings also go unrecorded. Sellers also need a durable "don't rate automatically" (不自动评价) mark on orders, with undo, and other parts of the app need to be told whenever the rating record changes.

Today ratingSubmitting takes a bare order string, and ratingSettled takes the order and a RatingOutcome. So whatever the keeper writes to the store cannot say which buyer, grade or words were used, or whether the seller's batch or the guard did it. The batch already knows all of that when it submits. I'll pass a SubmittedRating that carries the order, buyer account, result, words and RatedBy, and add a reason string to ratingSettled so the marketplace's refusal text (for example "评价失败 - 已超过评价期限") is kept. The keeper maps result and by onto the store's own grade and way types, rather than letting store types leak into the flow. A ratedByHand hook covers ratings the seller makes outside the batch.

Exclusion has to live in three places at once: the flow state, the rows and the store, under the shown seller. So setExcluded takes a list of orders and a flag. show() has to restore excluded and guardTried from the store. A recordChanged_ callback tells listeners after each write. Since it fires after the writer, a read through the writer sees the change. Tests should pin the exact notes per order, the refusal reason, and that guardTried stays empty for the seller's own batch.